When one polarisation is fitted together with the scales the repair applied to some ranges, each range's scale is fitted to the model by itself, one after another. Scales and the profile's shape and sky trade off against each other, so fitting them separately can leave them biased and hides how uncertain the quiet level becomes once the scales are free. The scales should be fitted jointly with the sky and the profile until they settle, and the reported error should reflect that.

Today FitWithScales fits the profile to the values with the ranges' scales taken off, then fits each range's scale to that fixed model in turn. A scale that overlaps the disk or the sky level can soak up what belongs to the profile, and a one-at-a-time fit never lets the profile respond. So the scales come out pulled, and the quiet level's uncertainty ignores that the scales were free. I want the scales fitted together with the sky and a linearised step of the profile, repeated in rounds until they settle. I prefer that to one full nonlinear fit with the scales inside, because it reuses the existing profile fit and keeps each round linear. As before, the scales apply to value + baseline, because the repair scaled the samples before the baseline came off.

The doc comment needs rewriting to say this, and to state that scaleError receives the quiet level's relative error with the scales free. The note on firstShape also changes: it now marks only where the disk's parameters begin, so the code that reads covariance by offset probably needs a look to match the new coefficient order. The step and worst-residual refusals still wait for the last fit, as the loose settings do now. A test should build data with known scales on a few ranges and check that the fitted scales, the profile and the sky recover them. It should also check that scaleError is no smaller than the error with the scales held fixed, and that the rounds stop when the scales are already exact.